The script compiler describes a value that a statement pushes (a constant, or a variable's value or object as it is when the statement runs) with its own leaf type and leaf kind enum. That largely repeats an operand type the code probably already has for the same idea. Having two types means two names for one concept and conversions or drift between them. I want a single type for this: text pieces, the fast instructions' short text image and the text statement builder should all use the shared operand type. Behaviour must not change.

Right now the header declares ScriptLeafKind with Constant, Variable and Object, plus a ScriptLeaf struct holding kind, a type tag and a 32-bit value. ScriptTextPiece keeps one as its leaf, and ScriptFastInstruction keeps three in values, into which ShortTextImage writes the stack image of a short text. In this file, PieceOf maps PushValue, PushVariable and the remaining push to the three kinds. AppendPiece branches on Constant and Object and otherwise reads vars[leaf.value]. StartsWithText checks for a string variable, and BuildTextStatement raises highestVariable for every non-text, non-constant piece. None of that logic needs to change. Only the type and enum names do.

I plan to delete ScriptLeaf and ScriptLeafKind outright and write ScriptOperand and ScriptOperandKind everywhere they were used, rather than keep an alias. An alias would leave the duplicate name alive. Before I do, I need to confirm that ScriptOperand has kind, type and value with the same meanings and widths, and that its kind enum has Constant, Variable and Object. PieceOf and the highestVariable tracking depend on value being a variable index for both Variable and Object, and AppendPiece depends on it for Variable. I will keep the field name leaf in ScriptTextPiece to avoid churn, and reword the comment there so it describes the piece's possible values directly instead of pointing to the removed type.

The subtle point is ShortTextImage. It copies a kShortTextImage (16) byte image into values[3], so three ScriptOperand objects must together offer at least that much room, and the layout has to match what PushShortConstantText reads back. The fast instruction header and the short text runner's declaration and definition need the same rename. Tests should pin text joining with constants, string variables, non-string variables and object pieces, the highestVariable bound, and pushing and popping short texts up to 15 characters, so that any size or layout mismatch shows up.